When someone picks a receipt book in the custom receipt print window while another workstation holds the database, the window must not keep showing the numbers of the book chosen before. Those numbers stay offered, and the void button stays enabled for a number that was never read. The user should be told, nothing should be offered to void, and choosing the book again once the database is free should list its numbers as usual.

This test file exercises the custom receipt print window (frm自定义票据打印). After choosing a book in Combo1, the numbers to void appear in Combo2 and Command6 is enabled. What happens when that read is refused because the database is held is not yet pinned down. Sibling windows are getting the same kind of check: the export window clears Text16 and disables Command12, and the contract list puts its category back. So I want this window's behaviour fixed the same way. The chosen book is re-chosen while a testing_support::HeldDatabase holds db.file().

The test should check exactly one prompt, Combo2 with no current index, and Command6 disabled, so no stale number from the earlier read can be voided. After the hold ends, choosing item 0 again must succeed, enable Command6 and show "0000101", which proves the failure left nothing stuck. I'm placing the check before the existing Command5 step so the spoiled-number flow that follows still starts from a freshly read book. The window code probably needs to clear Combo2 and disable Command6 when its read fails. That still needs a look.